fast_sin and fast_cos are only defined inside the numeric source file, so every caller elsewhere pays a real function call for what is a few integer operations and one table load. In tight loops that evaluate many angles this overhead shows up, and the compiler cannot optimise the lookup together with the caller's code. I want these two functions to be inlinable wherever they are used. They must return exactly the same bits as today for every input, including NaN, infinities and out-of-range angles, and the table must still be filled the same way.

Right now the source file holds everything: the scale constant kIndexScale, the helper table_index_bits that scales the angle and truncates it to a 64-bit integer, signed_entry, and the out-of-line fast_sin and fast_cos. The index takes 16 bits of position inside a quarter turn and 2 bits of quadrant. i is masked with 0xFFFE, for fast_sin quadrants 1 and 3 read from the end of the table as 65534 - i, and the sign is set by XOR-ing bit 63 of the entry. Because all of this sits in one translation unit, no caller outside it can inline it. That is the whole cost I am trying to remove.

The direct fix is to move table_index_bits, signed_entry, fast_sin, fast_cos and the index scale into the header as inline code, under a table_sine namespace. The includes only they need go with them: <bit> for bit_cast and <emmintrin.h> on x86_64. I could rely on link-time optimisation instead, but that depends on build flags I do not control. Moving the code keeps the behaviour and makes inlining available everywhere. The source file keeps sine_table_fill, kTableStep and kHalfPiFloat. Its static_assert should now check table_sine::kIndexScale against 65535.0 / kHalfPiFloat, so the table step and the index scale cannot drift apart across the two files.

The edge cases have to come along unchanged. On x86_64, _mm_cvttsd_si64 turns NaN and any value outside int64 into 0x8000000000000000, whose low 18 bits are zero, so those inputs read index 0 with no test. The portable path has to keep its explicit range check, which returns 0 before the cast, or the cast is undefined. Once this code lives in a header it is compiled in many translation units, so the #if on __x86_64__ must be identical in all of them. sine_table also needs external linkage and a declaration the header can see, and that still needs a look. So do any callers that picked up the trig functions through some other path.

Tests should compare against the current results bit for bit. They should cover angles at and around each quadrant boundary, negative angles, zero and negative zero, multiples of kHalfPiFloat, and values large enough to fall outside int64. NaN and both infinities should give sine_table[0] for sin and the entry at 65534 for cos. The sign flip should be checked to be exact, with no rounding.